Digesting standard input or a pipe works today only through a separate copy of the CRC32 and hash setup in the stream code: its own algorithm mapping, CRC kind and hex formatting. That copy can drift from the buffer digest. Streamed input should produce exactly the same digest as the same bytes held in memory, from one shared implementation.

Right now DigestOfStream in the stream code has its own HashClassOf, its own CRC32Kind constant (7) and a HexOfCRC that formats with snprintf. DigestOfBuffer in the digest file has its own piecewise feeding for buffers larger than 1<<30 bytes. So there are two paths that have to agree on the CRC kind, the starting value and the hex case, and nothing enforces that they do. I'll move the feeding into a single run-by-run object in the FileDigest header. It keeps either a CRCState plus a running checksum, or a TDigHash. Feed splits each run into 1<<30 pieces because the engine counts in 32 bits, and Finish returns upper-case hex. Because the object's members need the CRC and DigHash types, their includes go into the header.

DigestOfBuffer keeps its one-shot fast path for lengths up to INT32_MAX and falls back to the incremental object above that. DigestOfStream shrinks to a loop over chunks, probably including DigUtil for the remaining helpers. The CRC case has to start from CRCFeed(state, nullptr, 0), as the stream code already does. A test should check that splitting a buffer into arbitrary runs, including empty ones and an empty input overall, gives the same digest as DigestOfBuffer for every algorithm.